The command and set-point tests build their control window in two places: the per-test setup, and an inline rebuild in data rows that supply a settings file. The rebuild can drift from the normal setup, and the setup itself may open a new window while the previous one still holds the bridge. Every test's window should come up the same way, with one shared bridge.

Today init() calls window.reset(new BrelkControl). The new window is constructed before the old one is destroyed, so when a window from a previous test is still alive, the new one probably tries to open the bridge while the old one still holds it, and the bridge opens only once. dialogWrites works around this for rows with settings by resetting, constructing and stopping the timer by hand. TestSetPoints::writesNothing has the same copy. That copy skips sim->reset() and setManualClock(true), and leaves out whatever else init() does after construction.

I will reset window at the top of init(), noting there why. The settings rows then write the file and just call init() again, so the panel comes up over that file exactly as in a normal test. The row's settings must be written before the call. sim is reset again, which seems harmless at that point. I'll drop the unused field() helper too. A test should confirm that a settings row's panel shows the file's values and that a second init in one test still reaches the bridge.